The splash screen's progress-to-caption mapping lives inside the Button3Click loop, so the only way to check which caption appears at a given progress position is to run the whole timed splash sequence. I want that mapping checkable on its own from tests, with the splash screen behaving exactly as it does now.

Right now kSplashBands, an array of 11 Band entries, sits in the anonymous namespace. Each pass of the Button3Click loop sets the bar position, sleeps, and then scans every band. Whenever the position is strictly above band.above and strictly below band.below, it assigns that band's caption to Label3. If no band matches, for example at an exact edge like 95 or 100 in the last band, the label keeps its previous caption. Because the scan does not stop, the last matching band wins.

I will pull the scan into a free function that takes a position and returns the caption, or nullptr when nothing matches. It will be declared in a new splash_bands header and defined outside the anonymous namespace, so tests can link to it while the table stays private. The caller assigns only on a non-null result, which keeps the "label unchanged" behaviour. The function returns the first match rather than the last, so I need to check that no two bands overlap. Tests should pin a caption in the middle of each band, nullptr at the strict edges, and nullptr outside every band.